When a module creates an input or output whose special property name (such as `.subsampling`, `.readerType`, `.fifosize` or `.periodic`) is already taken, the creation is refused, but it leaves debris. The element stays created and listed. Special properties made before the failure stay in the property list, and the registered-name bookkeeping and standard-property count are left inconsistent. A refused creation should leave the module exactly as it was. Nothing should stay listed, registered or counted. The same element should be creatable once the name is freed, so callers can retry without first cleaning up.

Today an input or output is registered under its full name, and then its special properties are made one after another through a helper. That helper calls `NewSpecialProperty`, copies the value in, installs the callbacks and bumps `nbStandardProperties`. If `NewSpecialProperty` throws `ModuleError` because the name is already a symbol, nothing unwinds. The existing test records this. Input "y" stays in `InputNames()`, "y.subsampling" stays in the short names, and `registeredNames.count` is 1. Any special property made earlier in the same creation also stays registered and counted, which is worse. For an output, that means a subsampling made before a taken fifosize is left behind.

The fix is to roll back on refusal. I'll turn the helper into a small object that remembers each special property it makes. It holds at most three, which is what an output gets; an input has subsampling and readerType. The object can take them back newest first, removing each with `RemoveProperty` and decrementing `nbStandardProperties`. I'll record and count the property right after `NewSpecialProperty` returns, before the value copy and callback install. That way a later failure in that same step is still accounted for. A function-level take-back then undoes the rest: the special properties, then the registration of the element's full name, then the element's place in the list.

For that last part I'll use `RemoveInputX`/`RemoveOutputX` through a new `Unlist` on the element traits, not the full `Remove`. The full removal probably drops the element's special properties and registration on its own, so calling it after taking those back would do the work twice. That needs a look when wiring it. Dropping the registration is already written as a file-local `DropRegistration` next to the removal code. I'll move it into `DURVPrivate` behind a small header so the creation code can share it.

An alternative the code suggests is to check all special names up front, before registering anything. That would duplicate the name-taken logic that `NewSpecialProperty` already owns, and it wouldn't cover failures past the name check. Rolling back whatever was made holds at any failure point.

Edge cases are as follows. The taken name may belong to another element of the same module: an output named with a dot, "out.fifosize", holds `cam.out.fifosize`. Creating output "out" must then be refused without disturbing that holder. Once the holder is removed, the creation must succeed. Repeated refusals must each report the same error and leave `ioLock` depth at 0, so the guard must still be released on the throw path. The throw also has to be re-raised after the rollback, so the caller sees `ModuleError` as before.

For tests, I'll replace the old expectations with a fully empty module: no inputs, outputs, properties or actions, and zero registered names. I'll add a table over each special suffix for inputs and outputs. Each case marks the name taken, attempts the creation twice, and checks the error text "Can't create property … The symbol already exists.". It also checks zero counts and `nbStandardProperties`, that the element symbol is absent, and that no sibling special symbol leaked. Then it frees the name and verifies that creation works and that `NbProperties()` equals `nbStandardProperties`. A second test covers the dotted-output holder case.